The TCPCommucator tests are split into two test cases that overlap. One checks that a single command exchange reads the whole reply. The other checks that replies end at a pause and that bad replies (silence, an early close, invalid UTF-8) come back as nothing. I want one test that tells the full story of what a reply is: whole, ended by a pause, and empty when bad. The case labels should describe the input, not an internal buffer size. All the existing checks and time limits must stay as they are.

Today the first test starts a ScriptedServer that sends a reply of "8014,AP Info;" followed by 1500 bytes of padding. It exchanges one command through a TCPCommucator named link. Then it checks that send and receive fail afterwards and that the server saw "CheckwifiAP?". The second test loops over cases that call exchangeCommand against a ScriptedServer and expects each to finish in under 1000 ms. It then confirms that connecting to a free port fails in under 500 ms. Together they cover one contract, so I am folding the second body into the first and renaming the result RepliesAreWholeEndAtAPauseAndBadOnesAreNone.

Merging the bodies brings two names into one function. The loop's ScriptedServer would be called server inside a function that already has a server. That compiles because the loop is a nested scope, but it shadows the outer variable and reads badly, so I am calling the loop one scripted and passing scripted.port. The closing connect check declares another link in the same scope as the first link, which would not compile. Since it only needs the result of connect(), I am using a temporary TCPCommucator and checking connect() on it directly. The loop's QElapsedTimer stays inside the loop. The timer before the free-port check should still be the only t at function scope, but I need to confirm that the first test's body declares no t of its own.

The case labelled "exactly one buffer" assumes a read-buffer size. I am renaming it "1024 bytes" so it names the input and does not guess at internals. The test must keep pinning the same things: the whole large reply arrives, a reply sent in pieces stops at the pause, an early close, invalid UTF-8 and silence all yield nullopt, and each stays inside its time limit.